Viewer test executables each have to set up their own isolated environment, Qt application, settings and viewer app before running their test classes. That is repetitive and easy to get subtly different between files. The viewer test fixture should offer one shared way to run several test classes inside a single empty viewer, with a sensible exit status.

Right now the fixture header offers isolateEnvironment, which must be called before the QApplication exists, plus the Prompts helper. Anything beyond that is left to each test's own main. So the ordering rule and the application names get restated in every test's setup, along with building CViewerSettings under the temp root and calling CViewerApp::InitInstance with an empty path. I want a single fixture entry point that takes argc, argv and a list of factory functions. A factory per class, rather than ready-made objects, lets each QObject be created after the QApplication exists and destroyed right after it runs. I'll use an initializer_list of plain function pointers to keep callers short.

The QTemporaryDir has to outlive the application, so I'll declare it first. If InitInstance fails I'll return 2, so it stays distinct from test failures. Test failures are summed across the classes and reported as exit status 1, because raw failure counts could overflow or wrap as an exit code. The test mains probably need rewriting to call this. A check should confirm that a failing class gives a status of 1 and that all classes still run.